The back-office code names its free functions with one-letter prefixes (an "f" on ClassTree functions such as fAddSibling and fCheckDelete, a "p" on ConfirmPad::pAsk). The prefixes add noise and do not match the plain, Qt-style names used elsewhere. The class-tree functions and the confirm pad should be called by plain names. The classes page, which calls them for adding, renaming and deleting classes, has to use those names and keep exactly the same behaviour: refusals shown at once, and confirmation asked only for deletions that would go ahead.

Today the classes page sends each button through applyOutcome with the result of a ClassTree function: fAddSibling, fAddChild and fRename get the selected code plus the name and order texts. For deletion, fCheckDelete runs first and its refusal is applied straight away. Only when the check passes does the page look up the item's display name in m_tvCls and open ConfirmPad::pAsk. The confirm callback holds a QPointer to the page and calls fDelete only if the page still exists. The ClassTree header drops the prefixes: addSibling, addChild, rename, checkDelete, and removeProduct for the delete. ConfirmPad::pAsk is being renamed to ask in the same pass, so this file stops compiling until its calls match.

I'm keeping this to a pure rename at the call sites. The flow stays as it is: check before asking, the QPointer guard, the same message text and button label. The delete entry point is now declared as removeProduct, even though it deletes a class; the name is unclear for what it does, but callers have to use the declared name. Whether it deserves a clearer name is a question for the header, not for this page. Because ask is one character shorter than pAsk, I re-indent the lambda's continuation lines to stay aligned. The name rename could clash with the C library's rename, but every call here is qualified with ClassTree::, so that is probably not a problem. It still needs a look anywhere the function is called through a using-directive.

Other callers of the old names, such as ProductsPage and the store and picture helpers, are being renamed too. fShowMsg still carries its prefix, so whether it should follow needs a separate look. Tests should cover three cases: a refused delete shows the refusal without asking, an accepted delete removes the class after confirmation, and add, add-sub and rename produce the same outcomes as before.